The serial-lines LED plugin source no longer matches the project's clang-format style. Empty constructor bodies, a few over-long lines and a one-line lambda are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and its sibling port and plugin sources, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The `clsS_QL_S` code is correct as it stands. Only its layout disagrees with the formatter. Both constructors have empty bodies split over two lines, where the style wants `{ }`. The `::open` call in `OpenPort` runs past what is probably the configured column limit. So does the chained `Transmit(AdapterWord(...))` line at the end of `OutputToDevice`. The second lambda passed to `RunPortFailMarker` in `Init` sits on one line, but the formatter breaks that argument into a full block. None of this touches control flow. The open flags, the `fd > 32767` guard, the order of the strobe and output-enable words, and the return values all stay exactly as they are.

I would rather run the formatter across the related files in one pass than hand-tune this one. A manual touch-up tends to drift from the tool's choices. The sibling files need reformatting in both directions: in `TtyLinesPortIO::Open`, an `::open` call that now fits gets joined back onto one line, and `S_QL_P::ShiftRow` gets the same treatment. In `S_QL_P::OutputToDevice`, the assignment buried inside an `if` condition reads badly once reformatted. I plan to split it into a plain `ok = ok && ...` followed by `if (ok)`, with a short comment on the latch order. That keeps the logic the same but easier to follow.

Because behaviour must not change, the existing tests for the output sequence should pass untouched. I'll check that the sequence of words sent to the port stays identical, including the final strobe and then output enable. A formatting check in the build would keep the files from drifting again.